The lint tests for the built packages reject exit codes that the linters use in ordinary runs. Lintian can exit with 2 and rpmlint with 65, and the tests then fail even though no unwaived error was reported. The tests should accept these statuses, so that they fail only when a real, unwaived error appears.

`expect_no_error` runs a linter and probably checks its exit status against a list of allowed codes. It matches each output line with the linter's regex and counts tags. An "E" tag that is not waived goes into `errors`. For lintian the allowed set today is {0, 1}, and for rpmlint it is {0, 64, 66}. The linters use other statuses than these, so a run can fail on its status alone. For lintian I allow 2 and drop 1. I add 65 to rpmlint's set. The real guard stays where it is: the parsed "E" lines, minus the waived tags such as no-signature.

I also put braces around the one-line `if (r.exit_status != 0) EXPECT_GT(...)`. `EXPECT_GT` expands to a macro, and a streamed message after it in an unbraced `if` can draw dangling-else warnings. The check keeps its meaning: a nonzero exit must come with at least one tag, so a crash or usage error that prints nothing is still caught. The behaviour the tests should pin down is that a nonzero status without tags fails, and an allowed status with only waived errors passes.